Pressing the play command on a file in a network share can freeze the whole file menu when that share stalls. Before handing on a single selected file, the selection code checks on the calling thread whether the file still exists, and that lookup can hang. The file menu should stay responsive while such a lookup is pending. The user should still be able to move through the list or leave the menu. A file that was removed since the listing should still play nothing, and a file beside it should still play.

Today PlaySelection stats its result before returning. It uses a local IsExistingFile for that, on whichever path it picked: either the freshly written playlist or the selected entry's own path. For a folder or marked selection that check is harmless, because the playlist lives in the temp directory. For a single selected file, though, the stat touches the share itself, and on a stalled mount it blocks the UI thread. The folder walk already goes through the asynchronous FolderExistenceChecks machinery. The file case is the one that slipped through.

So I take the existence question about a single file out of PlaySelection. It returns the entry's path unlooked-at, with list false, and it returns nothing only when the row is outside the entries. The screen then asks about that file off its thread, probably through a file-flavoured shared checker built like SharedFolderExistenceChecks but over an IsExistingFile predicate. I move IsExistingFile into the folder-existence file so both callers share it, and I add the same empty-path guard that IsExistingFolder has. The playlist branch still checks the written playlist synchronously, which is fine for a local temp file. I also restructure that branch so it returns its own request directly.

The screen side still needs wiring. It has to report ReadingFolder while the file lookup is pending, keep the list usable, drop the request on Escape, and play nothing when the file has gone. For tests, PlaySelection on a missing file now yields a request. At screen level, I parameterise the stalled-share tests over folder and file so the same behaviour holds for both, and I add a test where a removed file plays nothing but its neighbour still plays.